Right now, exporting a frame to OpenVDB writes a fixed set of channels: smoke, temperature, fuel, velocity and colour, all as float grids. Callers cannot pick which grids to write or how to write them, and particle groups cannot be exported at all. Callers should be able to set what gets written, including point grids for particles, and get a readable reason back when an export fails. orvconvert's current output must stay exactly the same.

Today ExportFrameToVdb takes only a destination, the frame and an optional ExportedChannelRelease, and always writes the same five channels as float grids. The index-to-world transform is the inverse of the frame's world-to-grid transform. The function never throws. Every failure comes back as a VdbExportResult, and every failure except a missing channel is also passed to LogMessage. There is no parameter for choosing grids, so other callers cannot ask for anything different. The only place a failure reason lands is the log.

I'll add a more general ExportFrame that takes an ExportSettings from converter/ExportSettings.h. It writes the volume grids in preset order, then one point grid per particle group when the settings ask for them. If the caller passes a FrameExportReport, the failure reason goes there. I'm keeping ExportFrameToVdb with its current signature and describing it as ExportFrame with ExportSettings' defaults, so orvconvert doesn't change. The doc comments should point at GridPresets.h now instead of ExportedGrids.h. The no-throw guarantee stays, and so do the release notification after each grid is built and the LogMessage rule. Tests should check that the default settings write the same grids as before, that grids come out in order, that point grids appear only when requested, and that report gets the reason when a channel is missing.